When several files are processed in one run, the progress line's percentage is wrong. It compares the bytes read across the whole run with the size of the current file, so it climbs past 100% after the first file. The line should show the run's total bytes and read rate, plus how far the current file has got.

Today `update(done, total, what)` takes one byte count and one size. The chunk pipeline passes `recorder_.totals().byte_counter`, the run-wide counter, with `block.file_size` of the file being read. `draw` divides one by the other, so the share is meaningless once an earlier file has been counted. The single-file measuring paths pass their own per-file `done`, so they happen to be right. I could pass only per-file bytes, but then the line would lose the run total and the overall throughput, and the rate would reset at every file. So I am giving `update` and `draw` both numbers: `run_bytes` for the "read" figure and the rate, and `file_bytes` against `file_size` for the percentage.

Every caller has to change. The pipeline passes `file.bytes` and `file.path`. The measuring loops pass their counter twice. The header comment needs to describe the new arguments. Edge cases stay as they are: a negative size drops the percentage, and a zero size shows 100%. I am also moving the rate so it follows the "read" figure. A test should run two files through and check that the percentage during the second file is relative to that file only, while the byte total keeps growing.